The command line cannot print anything today. Users want to write a month's calendar, A4 address labels (12 per sheet) and New Year postcards from the address book straight to a PDF file, without opening a window, so that printing can be scripted the same way import already is.

Right now main hands argc/argv to run_command_line first, and only if no command matched does it go on to read the font configuration and build the QApplication. The commands work headlessly, but printing needs the page painter. The comment I am adding notes that the command logic cannot link it, so the logic side probably has a pluggable PDF maker that is empty by default. I will register the real one, pdf_bytes from paper/pdf_output.h, before run_command_line runs. Otherwise the three new print entries in the command table (calendar taking YYYY-MM and FILE.pdf, labels, postcards) would reach a missing maker. Registering it in main, rather than linking paper/ into the command code, keeps that code free of the painter.

Registering the maker before run_command_line means a print command gets it even though no window ever opens. Whether pdf_bytes needs a QGuiApplication or fonts at that point still needs a look. A test should check that each print command writes a non-empty PDF and that a bad YYYY-MM gives a failing status.